The names of the files the simulator leaves in a data folder (monthly and hourly results, the reference pool's results, the batch input and project, the HTML report) are written out in several places. The monthly result file is even declared twice under different names, and the report window hard-codes its own default file name. If one spelling changes, the others can quietly disagree. Readers and result loaders could then look for a file that no longer exists. I want each of these names spelled once, under one clear naming scheme, and used from there everywhere, with no visible change in behaviour or messages.

Today the result loader reads three files from the run's data folder: the monthly results, the reference pool's monthly results for a double run, and the hourly results. It names them with kMonthlyFileName, kReferenceFileName and kHourlyFileName, which are declared in the header that also declares NextCsvField. Those names also feed every FileProblem and NotANumber report, so they show up in error messages that say which file and line are wrong. The batch input header declares "Tidewarm.mly" a second time as kMonthlyResultFileName. Its kBatchResultFiles array holds the other result names as bare literals. The report window hard-codes "Tidewarm.html" as the default in its save dialog, while the output cleanup deletes kReportPageFile.

So one file name can have two constants or a constant and a literal, and nothing ties them together. If a name changes, the loader and the cleanup can disagree about which file a run produced. I will put every data-folder file name into one header, data_folder_files.h, and take the declarations out of the batch input header and the CSV header. One name per file, all in one place, means the names can't drift.

I also need to pick one naming scheme. The batch side already uses kMonthlyResultFileName, and its wording is more exact than kMonthlyFileName, since the folder holds more than one monthly file. So in this file I rename to kMonthlyResultFileName, kReferenceMonthlyResultFileName and kHourlyResultFileName. The obvious alternative is to keep the loader's short names and make the batch code depend on this loader's header. But that would pull simulation-result code into batch code for no reason, and the short names are vaguer. The report page constant becomes kReportFile, and the save dialog uses ToWx(kReportFile) instead of its own literal.

Behaviour must stay exactly the same. Every open still builds folder + "/" + std::string(name), because the constants are string_views and need the conversion before concatenation. The new header has to keep the same spellings ("Tidewarm.mly", "Tidewarm.mlx", "Tidewarm.hly"). Otherwise messages such as the unknown-heading, season-row or hour-count problems would name a different file, and the loader would open the wrong one. A few longer lines now wrap after the rename, which only affects layout. While I'm in the chart code, WholeBounds calls range.empty(), and LayerRange now exposes IsEmpty(), so that call changes with the rest.

Other files need a look too. Anything that got the names through simulation_bridge.h or batch_input.h now has to include data_folder_files.h. Some files may no longer need batch_input.h at all once the names are gone from it, and those includes can go. The kBatchResultFiles array should move along with the names and build its entries from the named constants rather than literals. That way the cleanup and the loader provably agree. I still need to check that nothing else uses the old identifiers.

Tests should pin the file names in problem reports. A malformed monthly file should report kMonthlyResultFileName with the right line. A reference file that ends early should report the reference name at line 1, and a bad reference number should report it at its own line. An hourly file with the wrong hour count should report the hourly name. A test should also check that the batch result list contains the monthly, reference and hourly result names, and that the cleanup removes the report file under kReportFile.